With -x, a projection should accept a qualified name such as "R.a" for the attribute a that came from relation R. Today that works for conditions but not for projected names. This holds for plain projections, for fused select-project nodes, and when the projection runs while the relation loads. Such a name now counts as missing.

ProjectionWhileLoading holds a reference to the attribute names and the optional filter. In start it calls ProjectOperator::projectionOf with the relation's attributes and those names. projectionOf resolves each name with getAttributeIndex, so it only sees plain names. ProjectOperator and SelectionProjectionOperator evaluate through the same helper. So even once the operator has been told to accept qualified names, the loading path would still treat "R.a" as missing and return false from start.

I am threading a NameLookup value through: projectionOf takes it and resolves names with findAttribute, and each operator keeps its own lookup. The loading work receives the lookup from workWhileLoading when it is built. It stores the value as a const member beside names, because it is a small value and not a reference to the operator. A missing name must still make start return false. A test should check that a qualified name is projected while loading and in both evaluate paths, and that without -x it still counts as missing.